When a call hands out records with shared fields, the navigator frees each record's text right after handing it out, to keep the call's memory down to the result. On large results this backfires. The freed texts leave holes across the heap, the result's nodes fill them, and walking and then freeing a result of 10,000 items takes about a third longer. Records asked for again also get read from the database a second time. Texts should stay in memory until the call ends, and results should go back to being compact and quick to walk.

Today, when shareFields_ is on and keepTexts_ is off, letGo swaps a record's data with an empty string and sets letGo on the record. records() and nodeRecord call it after handedOut. text() then checks that flag and re-reads the data through getIdData. fetch, fetchApart and readRows each treat a let-go record as not held, so they read its row or text again. The dashboard sets keepTexts() so its checklists can hand out again what the worksheet handed out without those second reads.

The saving does not pay off. Each freed text leaves a hole, the result's nodes fill those holes, and the result ends up spread over the heap. That is why walking and freeing it at 10,000 items is slower. I could keep the mechanism and only tune when it fires, but then the re-read path stays in place to serve a rare case. The simpler fix is to drop letting go altogether: text() returns r.data after settling any pending read, and a found record counts as held everywhere.

That means removing letGo(), the letGo field, keepTexts() and keepTexts_. The conditions in fetch, fetchApart and readRows reduce to r.found or r.pending. The keepTexts() call in the dashboard goes, and its comment should keep only the readTogether part. I should also look for other callers of keepTexts. A test should check that a node handed out twice in one call with shared fields gives the same record both times without a second database read, and that the dashboard output does not change.